When the ranking entry dialog outlives the main window and the player presses OK, the date written to the ranking comes from the system rather than the game's clock. The date should always come from the same clock the game uses, even after the window has closed.

Right now handOverToRanking gives the dialog a lambda that holds a QPointer to the window. At OK it asks owner->m_clock->today() while the window lives, and falls back to QDate::currentDate() once it is gone. So the source of the date depends on whether the window is still there. With an injected clock, such as a test's ManualClock, the entry gets the real system date after the window closes, even though everything else in the game follows the injected clock. The fallback exists only because the clock dies with the window.

I'd rather have the lambda keep the clock alive itself than keep the window-bound fallback. It captures m_clock by value, so m_clock has to become shared ownership. The constructor's unique_ptr sources can convert into that, but I still need to check the member's declaration and every use of it. With the clock captured, QPointer is no longer used here, so its include can go.

entryOutlivesTheMainWindow should check that, after the window is reset and deletes are flushed, Command1_Click writes dateName(game.clock.today()), not the current system date.